The block P writer lets callers get only the P001 opening record. There is no way to build the records beneath it: P010 with its P100, P110 and P199 children, and P200 with its P210 children. As a result, a full block P cannot be produced. Callers should be able to build that whole tree and have it written out in the correct nesting order with correct counts.

Today the writer keeps the FRegistroP001 and FRegistroP990 pointers and has counters such as RegistroP200Count and RegistroP210Count. Its only factory is RegistroP001New, and the only writers are WriteRegistroP001 and WriteRegistroP990. The counters suggest the lower records are meant to exist, but callers have no way to create them. I will add a New accessor for each level. Each one appends under the last record of the level above, using the list's New and Ultimo, which matches how this kind of register tree is usually filled. P010 and P200 hang directly off P001, while P100 and P210 sit one level down and can be inline. P110 and P199 need two Ultimo hops under P100, so I will define them out of line. When there is no parent, Ultimo on an empty list probably raises EListError. I want that behavior documented rather than hidden behind a null check.

For output, WriteRegistroP001 will walk the whole tree through private writers for each level. The parent record is passed by reference, so each writer only iterates its own children and updates its counter. No list is emptied after writing, so I will document that a second call writes everything again. Tests should cover the nesting order (P010, then P100, then P110/P199, then P200 and P210), the line counts, which children attach to which parent, and EListError when a child is created with no parent. The .cpp file and probably the 9900 entries need updating to match.